Today a window handle is the address of its record, and a handle to another process's window names only the endpoint. If a partner process exits and a new one takes the same name, any handle learnt from the old partner's messages quietly reaches the newcomer. The records of past partners are never freed, so a long-running process gathers them up to a fixed cap, and looking a handle up scans them all. Handles learnt from messages should stop working once that endpoint is gone. Handles from FindWindowA should keep following the name. Past partners should never fill the registry.

Right now an HWND is simply a KorvaneWindow pointer. Known first checks the two cached pointers in recent, then scans registry.windows newest first, comparing addresses before reading any record. That only works because records are never freed, so no address is ever reused. A remote record holds just the name. WindowForName returns the local window of that name or the one remote record for it, making a new one when missing, and kMaxRemoteWindows caps how many there can be. So a handle that came in as wParam from a peer means "whoever owns this name now". A request aimed at a process that has died reaches its successor, and because nothing is reclaimed, the list grows until the cap is hit.

To reclaim remote records I have to stop using addresses as handles. Once a record is deleted, the allocator can return the same address for a new record, and an old handle would silently alias it. So I will draw handles from a counter that never repeats. AddRecord assigns them and also puts each record into an unordered_map, which turns Known into a plain lookup; recent can go. I start the counter at a high value, well above any number a plain wParam usually carries, and step it by 16 so handles still look like aligned addresses. Because the procedure now receives a number rather than the record, CallProcedure must pass HandleOf(window).

To tell owners of a name apart, each endpoint gets an incarnation when it is created. NewIncarnation reads getrandom and falls back to mixing the time, pid and a counter; it never returns 0, because 0 is kept to mean "whoever owns the name". A remote record now carries the incarnation it was met with. RemoteByName matches only incarnation 0, which keeps FindWindowA handles following the name across restarts. WindowForName takes the incarnation as well, and meeting a newer incarnation of a name drops the records of older ones. On the wire, a request carries receiverIncarnation. The receiver compares it with its own and, on a mismatch, answers with a kFlagGone reply instead of dispatching. AcceptReply records this in the pending send's gone field and sets its result to 0. Window handles passed in wParam travel with their windowIncarnation too. These frame fields have to exist in the wire code, which I still need to check.

Reclaiming happens in three places. A record is dropped when a newer incarnation of its name turns up, and when a send finds its endpoint gone. There is also a sweep of the runtime folder, but only once the remote count reaches twice what the previous sweep left, with kRemoteSweepFloor (256) as the lower bound. This keeps the cost amortised instead of listing the folder on every new name. DropRemote touches remote records only; local records still live as long as the process, as the clean-up at exit needs them.

One tricky edge: SendToOtherProcess waits and dispatches nested requests in the meantime, and any of those can drop the target record. So before waiting I copy the name, incarnation and handle, and then stop using the pointer. The failure path then has to report using the copied name rather than target->name, and probably drops the record on a gone or refused reply. I am also rewording the creation errors to say "endpoint", since that is what the name really identifies.

Tests should cover several cases. A handle received in a message must fail after its process restarts under the same name, and the new process must never see that request. A FindWindowA handle must still reach the restarted process. Talking to many short-lived partners in a row must keep the remote count bounded. A handle of a dropped record must never come back as valid. A record dropped during a nested dispatch must not crash the outer send.